When frames are lost on the line during a jump test, the jump window gives the operator no sign of what the lost events did to the measurement. A jump in progress, or a rebound test or series, can be cut short without any notice. The window should say in its status line what was dropped, and keep that message visible until the operator next chooses, saves or resets. It also should not read a change of sensor as a missing mat event.

Right now JumpTestWindow connects hooks for list changes, the beep and state changes, but nothing reports a gap. The jump test itself is changing: streamGap will take the StreamGap and report what it dropped through a new gapDrop hook. I'll connect that hook to a showGapDrop that writes the translated gapDropText into status_, the same way the load window does. The message has to persist through later ticks. So I set it once and leave it until the readiness text replaces it. save() calls showState() but not showReadiness() today, so I'll add a showReadiness() call after it to clear the message once the lists are saved. Choosing a person or a jump type probably goes through showReadiness already, but I should check that reset does too.

The mat now remembers the last event kind. Two events of the same kind in a row count as a loss. When ApplySensor switches sensors the stream starts over, so it has to call test_.matRestarted() to make the first event on the new sensor unambiguous. Tests should cover several cases. A gap during a single jump drops that jump and shows the message. A gap in a rebound test that has begun keeps its rows. A sensor change followed by a landing does not count as a loss. Saving brings back the readiness text.